Updating a T11 notice from its screen loses data the screen never showed. A point's altitude goes, as do a circle or zone station ahead of the receiving rows and the own characteristics of a notice with no intent or an unknown one. Extra row-6 entries are silently cut to ten. A zone first station is also shown as a multipoint station. Copying a notice or section that the user has not changed should give it back exactly as it was read, and edits should touch only what their boxes show. Too many stations should be refused with a message rather than truncated.

Today CopyAntenna builds the section from nothing: the tests start from an empty NtcAntenna and read every station back out of the rows. Anything the rows have no box for is lost. That includes a point's site_alt, further points, and a CIRCLE or ZONE first station. FillAntenna shows a zone first station, or one with no kind, as a multipoint station, so copying it back would turn it into a MULTIPOINT. Row 6 stores at most ten of its twelve positions, and lists of unequal length are padded with empty parts. A section whose antenna boxes are all empty counts as absent even when it still holds stations. On the notice side, ClearNtcExceptAnt wipes the own fields. For a notice whose intent no option shows, those fields were displayed empty, so an update blanks them. CopyPair also copies the own value into a set target.

The fix is for the copy to start from the record as read, not from blank. The copy takes the section as shown and lays the row texts over each station's old contents. A station the rows never showed keeps its place, and new typed stations go to free places. On the production side, rowParts and rowSixParts become RowTexts helpers covering all eleven columns. pointStationFrom starts from the old station only when it was a point station, so a row typed over a circle does not inherit its radius. I prefer this to adding hidden boxes for altitude or geo type. The screen's layout is fixed, and keeping unseen data is the only honest rule. For any intent other than ADD or MODIFY, CopyNoticeOpening restores own fields wherever the box is still empty. For intent None, CopyProvision keeps the read provision, and CopyPair stops filling the target from the own value.

Several edge cases need care. A row emptied completely removes its station. A row left holding only a noise temperature keeps its existing station, but on a row that showed no station it creates nothing. A row with only a site name becomes a POINT station in that row's own place. Under a multipoint first station, the rows are its points. A changed point row keeps its altitude, an emptied one removes the point, and point stations after it stay untouched. Row 6 fills free places, and overflow is refused with kMsgTooMany, focus on Rsite6, and the record unchanged. A section is absent only when both its boxes and its rows are empty.

These tests pin it all down. The first checks that the shown section copies back equal, followed by each row edit above with the altitude surviving. Another checks that the circle and multipoint stations keep their places while a station typed into row 1 lands at stn[8]. The refusal case checks the message, the focus and the unchanged section. For FillAntenna, both ZONE and empty kinds leave Rpoint set, Rsite1 empty and Rsite2 showing the next point station. A mixed multipoint section shows only its points, with Rsite6 empty.

For the notice, I take the sample file through NoticeReader, so the test includes the reader header and QFile. I drop the second notice's t_action=ADD line or replace it with ODD, then read that second notice, XYZ-0002. The freq box must show empty, since own boxes appear only for ADD and MODIFY. After CopyScreen, freq_assgn, stn_cls, op_cls, emi_cls, bdwdth_cde and the hours are as read, and noticeDiff against the read notice is empty apart from frequency blanks.

I also extend StepSection on a notice without sections. After the failed forward step, ButtonPrevAnt is enabled. Stepping back from section 1 is refused without a beep, and the buttons swap enabled states. The existing MultipointStation tests now seed the antenna from the notice and reset it before each copy, so "copying twice gives the same section" still holds.